rtspd has no help. Running `rtspd --help` probably fails as an unknown option: it prints the usage text to stderr and exits with 2. The same text also gives no hint of what the daemon does. I want `rtspd --help` to print a short description and the options to stdout and exit 0, as the project's other tools are being made to do. Error cases should still go to stderr with status 2.

Today main() in rtspd parses -a and -p by hand. Any other argument, or a port that fails the strtol check (trailing characters, or outside 1 to 65535), calls usage() and returns 2. usage() always writes to stderr, so there is no clean way to ask for help. Even the fallback it gives does not say what rtspd is for. I'll give usage() a FILE* parameter. Errors pass stderr, and the help path passes stdout. The text gains a one-line description and a `--help` entry. The check for help uses the shared dv::help_asked from lib/platform/help.h, so the rule for what counts as asking for help is the same across the tools being changed at the same time.

I put the help check first in main(), before gst_init and dv::log_open. That way `--help` prints without starting GStreamer or logging, and it works wherever it appears among the arguments, because it runs before the parse loop. I'm not using dv::print_usage with a constant string here. rtspd already has a usage() function whose text is also needed on stderr for errors, so adding a target stream keeps a single copy of the text. A test should pin down three things: `--help` goes to stdout with exit 0, an unknown option still exits 2 with the usage on stderr, and `-p 0` or `-p 70000` still exits 2.